The pay analysis window disagrees with the rest of the program. Its withheld share and its hourly pay after taxes and deductions leave Medicare out, so they do not match the grid's Total Ded or check amount. Its yearly figures also depend on hours worked, so with no hours entered the after-tax year shows only a dash. The analysis should agree with the grid and the Year Check, and should show the year even when hours are missing.

The window's test record today fills only SSBase, federal and state tax, Social Security and the 401(k). Against that record the window shows $18.95 for the hourly pay after deductions and 24.20% withheld. Those numbers match 758 / 40 and 242 of 1,000. Medicare is not counted, although the grid's Total Ded does count it. The model probably builds its own sum instead of using the totals the calculation pass forms.

I want the analysis to read the record as the pass leaves it. That means a weekly frequency (Freq 52), Medicare and FICA filled in, and formTotals run. The example's totals then become Total Ded 256.50 and Check Amt 743.50. From those, the window should show $18.59 and 25.65%, and the remaining figures stay as they are. I could have added Medicare to the model's own sum instead, but that would keep a second definition of "deductions" that can drift from the grid. Taking the formed totals keeps the two in agreement. The yearly figures should likewise come from the period's pay times its periods, as the Year Check projects them. Multiplying the rounded hourly wage by 2080 can be off, and it needs hours it should not need.

The model change lives elsewhere. In this window test I update the shared example record and the ten expected labels. In the no-hours case I check that an hourly label (lblOne_2) still shows a dash. I also check that lblOne_9 now shows $45,240.00, because the year needs no hours. The percentage checks, the hint message and the enabled print button stay as they are.